The doc comment above `Connect` has a line that runs well past the file's usual width. The sentence about the thrown ImportError was appended onto the Windows sentence. This makes the comment harder to read and breaks the file's formatting. Rewrap it to match the surrounding lines, with no change in meaning.

The comment on `Connect` says how "localhost" without a socket is handled. Where the library uses sockets, it tries the default socket first and falls back to TCP to 127.0.0.1 at the port. On Windows it uses TCP at the port. The comment also says the function throws ImportError("SQL Error: <client text>"), and that after both ways fail, the text names both. The throw sentence was tacked onto the end of the Windows line, so that one line is far longer than the rest of the block.

I only rewrap. "Throws" stays at the end of the Windows line, and the ImportError sentence moves onto its own lines within the width the other comment lines keep. The wording stays exactly the same, including the quoted message text, so the comment still matches what callers see. The code, including `anywhere_local`, does not change, so behaviour does not change and there is nothing new to test. A formatter or lint run over the file probably should come out clean afterwards.